Texture and tile names, and failure messages, go to stderr exactly as given. A file name can hold a newline, carriage return, escape or other control byte. Such a name splits a progress or failure line in two, redraws the terminal or clobbers the in-place progress line. Every progress line and failure line should stay a single readable line whatever the name holds. Control characters should show in a visible, unambiguous escaped form, and ordinary text should print unchanged.

Right now Console::Progress builds its line by concatenating the counter with the raw texture and tile strings. On a terminal it writes that line after a carriage return and before a clear-to-end-of-line sequence. PrintFailure prepends "mosaren-cli: " to WithFullStop(message) and writes the whole thing. Neither looks at the bytes. A newline in a name breaks the line, and for the in-place progress line a stray \r or an ESC sequence rewrites what is on screen. The failure message probably often quotes a file name too, so it needs the same treatment. I want one helper declared in the header so other code can reuse it, rather than each place inventing its own. It should escape the text rather than strip it, so the user can still tell which file was meant.

The rules: a backslash doubles so the escaping cannot be ambiguous. \n, \r and \t get their familiar short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I switch on the char but test the byte as unsigned char. That way bytes from 0x80 up, which are UTF-8 in names, pass through untouched instead of being escaped. In PrintFailure I escape after WithFullStop, which only adds the full stop. Tests should check each case: a plain name unchanged, a backslash doubled, a newline, ESC as \x1b, DEL as \x7f, and a multibyte UTF-8 name left intact.